When a backup restore is refused, the user is shown either raw exception text such as "BackupException(BackupError.noActiveUser)" or a generic error. The refusal should instead come up as a proper localized message for each case: invalid file, too new a version, no active user.

Today BackupException derives only from std::runtime_error. Its what() is the internal text built by exceptionText, and it holds a BackupError in m_error. The new user-message layer turns exceptions into localized text by catching core::CodedError and mapping its ErrorCode. Anything else becomes the unexpected-error text, so backup refusals currently lose their meaning. I'll make BackupException also inherit core::CodedError and pass a code to it in the constructor. A small codeOf helper maps tooNewVersion to backupTooNewVersion, noActiveUser to backupNoActiveUser, and invalidFile to backupInvalidFile.

I keep std::runtime_error so what() and any existing catch sites stay as they are, rather than moving the class onto a core base. In the switch, invalidFile breaks and falls through to backupInvalidFile after it. Without a default, the compiler still warns when a new BackupError value is added, and out-of-range values still get a sensible code. Tests should check that each BackupError gives the expected code(), and that userMessage on each returns the matching localized text.